An LV2 plugin with two required audio inputs feeding one output is only treated as having a sidechain when exactly one of its inputs is named "input" or "in". Plugins whose two inputs are an input plus a key, modulator or audio-rate control under other names (say "x" and "y") are measured as stereo. Their second input is then driven with the tone, and the measurement goes wrong. Any such pair whose names do not mark them as left/right or numbered channels should be treated as an input plus a sidechain. The input is the port named so, or otherwise the first port.</reasoning_effort>

In `sidechainsInMainInput`, the case of two plain inputs into a single output is recognised only when `std::count_if` over `isInput` finds exactly one port named "input" or "in". In that case the other port's channel is added to the sidechain channels. Every other pair falls through and is treated as a stereo input. So a plugin with inputs named "x" and "y", or any input and modulator that avoid the word "input", gets the tone on both ports. The actual signal of interest, for example a key that should stay at rest, is never held still.

I want to flip the test. Two inputs into one output are a stereo pair only when their symbols say so. I strip the common prefix and the common suffix, case-insensitively. The leftovers must then be a known pair of channel marks: "l"/"r", "left"/"right", "1"/"2", "0"/"1", or an empty mark against "1", "2", "r" or "l". That accepts "in_l"/"in_r", "input1"/"input2", "in"/"in1" and "input"/"inputR". Anything else counts as an input plus a sidechain. The input is the one named "input" or "in", else the first port, so the second port's channel is marked sidechain unless only the second is named input. I prefer this over widening the `isInput` name list, because key and control port names are open-ended while channel marks are few. One edge case: when both ports are named "input" and "in", neither wins, and the fallback picks the first. The existing `std::sort` of the channels stays.

The header comment for `sidechainsInMainInput` needs updating to describe the new rule. The sidechain test should gain a fixture with two unpaired inputs, such as "x" and "y", whose first input is the one measured. It should check that the slot layout is mono and that the tone passes through whole only because the key is held at rest.